The cabinet stage can only play its built-in mix. Players want to load their own cabinet impulse response, mono or stereo. It should switch in without clicks or dropouts while audio runs, and take effect at once after a reset. It must also work with the distortion switch, which keeps two drive sets, so that whichever set is heard or faded to uses the chosen response. A stereo response must reach the equaliser after it as two channels. Alongside this, the chain is to gain a tuner as one more block it owns and resets.

Today CProcessAudio owns thirteen blocks and runs two drive sets. Each set is equaliser, distortion, convolution and post-equaliser, and the chain crossfades between the sets with m_driveFade. The convolution only knows its built-in response, and nothing carries a new response from the main thread to the audio thread. The convolution now gains UseResponse, Switching and StereoOutput, so the chain needs a handoff. I'll hold a CResponseExchange member, exposed through Responses() so the main thread can offer responses and collect the ones let go. The audio thread must never free memory, so freed responses go back through the exchange.

ExchangeResponses(bAtOnce) runs at the start of each Process and from Reset. If a change is under way, it first lets the old response go, but only once neither convolution is still switching and the exchange can accept it. Only then does it take a new response, shifting heard to leaving. Each drive set's convolution gets its channel set. The set that is heard, or is mid-fade, crossfades. A set nobody hears switches at once, since it is cleared before it is heard. On Reset everything switches at once, and the function calls itself again so the leaving response is released immediately. A null response means the built-in mix. I chose one pending change at a time over queueing, so at most two responses are alive. The destructor deletes both held pointers.

RunDriveStages has to set the post-equaliser stereo from StereoOutput before it runs. The tuner is constructed, deleted and added to ForEachEffect. Tests should check several things: no click on a running switch, an instant switch after Reset, a release only after the fades end, stereo passing through, and a switch arriving mid drive-fade.